When the dog picks up a toy, the toy in its mouth is drawn at the dog's true scale, so it shrinks to a few pixels and can barely be seen. The dog should carry the toy at the size it had in flight, held by its back end at the mouth. That way players can see what the dog is carrying.

Today podlaczZabawke hides the toy's own model and calls game.dog->_updateModel(), which puts the toy on the dog model's attachment point, zaczep. Toys are modelled at a dog's real size, and the dog mesh is scaled down a lot, so the attached toy ends up tiny. The toy already carries a smallScale, probably its size while in flight. I want to scale zaczep by smallScale divided by the dog mesh's world X scale, which comes from EntityScaleX(1). I'll do this in a new helper called right after _updateModel.

Scaling about the origin would move the toy out of the mouth. So I grow it about the end it is held by: min_x, at the vertical middle of its bounds. After scaling, I position the entity at p·(1−k) so that this point stays put. I skip the step if zaczep is not a TMesh or the mesh scale is not positive. I also need to check whether this scale survives later _updateModel calls. A test, or the world dump's new toy screen position, should confirm that the carried toy sits at the mouth at a visible size.